The "Executar SQL em Todas as Bases" window starts one worker per database, all at once, so a long list of databases opens that many connections together. Once a run starts it cannot be stopped; closing the window only stops the answers from appearing. Each failing database pops up its own "Erro" box, and nothing tells the user how far the run has got. I want the run spread over a bounded set of workers, with answers appearing as they arrive. It should be stoppable with a "Cancelar" button, with Esc, or by closing the window. While it runs, the window should show "n de m bases", the failures and the elapsed time, then a summary at the end. In by-database mode, one box at the end should list every failed database with its message.

Today btnExecutarSqlClick disables "Executar", empties the list and resets the counter behind ThreadsAtivas. It then loops over FPaths and creates a TExecutaSqlsPorBaseThread, or a TExecutaSqlsPorResultado in by-result mode, for every database. Each worker frees itself and calls back into ExecucaoTerminada when it ends, and the last one re-enables the button and emits execucaoConcluida. The only limit on concurrency is the number of paths. A failure in by-database mode shows its own "Erro" box and leaves the group empty. The header comment says outright that closing mid-run just lets the workers finish their database work, find the window gone and end without reporting.

The cause is that the window owns the scheduling itself, with no pool, no cancel path and no central place that knows which databases failed. The code already points at the fix: the execucao engine exposes TMotorExecucao with a sink interface, ISaidaExecucao, that reports baseIniciada, basesConcluidas in batches and execucaoConcluida with a TResumoExecucao. I will make the window a client of that engine instead of a thread factory. A private nested TSaida forwards the sink calls to aoIniciarBase, aoConcluirBases and aoConcluirExecucao. FSaida must be declared before FMotor, because the engine takes the sink by reference in its constructor; the reverse destruction order then tears down the engine first. The two views, TExecutaSqlsPorBase and TExecutaSqlsPorResultado, stop being threads and become plain objects the window holds in unique_ptrs, fed from the engine's batches.

Stopping needs three entry points. btnCancelarClick delegates to TMotorExecucao::cancelar. keyPressEvent turns Esc into a cancel while a run is going, rather than QDialog's usual reject. done is overridden so any close cancels first. The destructor zeroes threadsAtivas, since the engine dies with the window and reports nothing further. A QTimer ticking every 250 ms drives mostrarProgresso on lblProgresso, so the label does not depend on when batches happen to arrive. ThreadsAtivas now counts databases not yet handed to the list; the public emExecucao simply asks the engine.

Edge cases matter here. With an empty path list, completion may now come through the engine rather than synchronously, so callers should wait for execucaoConcluida instead of assuming it fires inside the click. A text that may not run is refused before anything runs anywhere. In by-database mode a failed database keeps its group, subtitled "Falhou", with the message as its one row. The failures collect in FFalhas, and mostrarFalhas raises a single box at the end instead of one per database. FFalhas has to be cleared on each new run.

Tests should swap TTrabalhador::emExecucao for TMotorExecucao::trabalhadoresAtivos, both when waiting and in cleanup. They should check that an empty run reaches execucaoConcluida with QTRY_COMPARE and leaves the list empty. The by-database test should check that a failing base produces exactly one "Erro" box and a group carrying its message. Cancel and Esc mid-run should re-enable "Executar" and leave no workers active.